The planar kernels carry two workarounds: a 272-float gap between the real and imaginary planes, and split 256-bit reloads of tile registers. Both complicate buffer setup in the executor and benchmark. I want plain back-to-back planes and ordinary full-width loads.

Today run_planar allocates 2 * len + kPlaneGap floats per worker and starts im at len + kPlaneGap. The comment on kPlaneGap says it exists so a real part and its imaginary part are not a multiple of 4 KiB apart. Separately, swapped_tiles reads its stack tiles through reload, two 256-bit loads joined, because a 512-bit load could not take forwarded data from two half-stores. I am dropping both. The buffer becomes exactly 2 * len with im = re + len, and the tiles are read with _mm512_load_ps. The new comment on swapped_tiles says the through-memory form runs about as fast as the interleaved form.

Every caller has to use the same im offset, so the kernel benchmark changes too. It now splits and applies at state.size(), and it only times the planar path when the fused items also fit the planar form. With the gap gone, the planes may again sit 4 KiB-multiple apart, so I want to rerun the kernel benchmark rather than assume no slowdown. The im pointer stays 64-byte aligned only while len is a multiple of 16; small blocks probably need a check. A test should pin that planar results still match the exact path with the planes adjacent.